The test sources do not follow the project's formatting rules. Several lines run past the column limit, table-style case arrays are laid out by hand in inconsistent ways, and at least one header uses two-space indentation where the rest of the code uses four. Because of this, running the formatter shows spurious churn and makes real changes hard to review. The tests, and the one library source with long lines, should match what the formatter produces. Test behaviour must stay exactly the same.

The attribute test has two spots that the formatter would rewrite. The `ParseAndJoin` case table puts one `ListCase` on each line, and one `EXPECT_EQ` on `parse_name_list(...)` keeps its streamed `<< "'" << c.text << "'"` message on a line longer than the limit. The braced initializer list in `NumbersComeBackBitForBit`, which holds zero, negative zero, `denorm_min`, `-max`, infinity and the NaN with payload, also runs long. Other files show the same drift: two-space bodies in the calendar test-support helpers, a stray space before a semicolon in the store test, and long `return bad_name(...)` and `Status::Error(...)` lines in the name checker.

The fix is simply to accept the formatter's output. I won't hand-tune the layout, because that would drift again the next time the formatter runs. So the case tables get packed several entries per row with aligned columns, except the chunk-geometry table, which gets one entry per row, and long expressions break before the `<<` stream or after `=`, with the continuation indented. I won't rewrite, reorder or remove any case. The ten list cases stay the same ten, in the same order, each with its expected code and joined string. The six doubles in the bit-for-bit loop also stay the same, in the same order. In the name checker, the `if` inside the `for` without braces now spans two lines, so I have to make sure it still binds as one statement. It does, since the body is still a single `return`.

Nothing new needs testing. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.